When square box densities are measured on outlined forms, the search for printed outlines along each box's sides can report a line on a side where the box's own area holds no ink at all near that side. Such a line comes from something else on the sheet, not from the box's outline, and it then skews which cells are treated as outline. Outlines should only count where the box really has ink within reach of the side. The scan along a candidate line should also stop as soon as the line clearly cannot qualify, giving the same answers faster.

Today `FindOutlines` gets only the `outer` box and the `clearX`/`clearY` offsets. For each of the four sides it tries positions from two cells inside to two cells outside the expected line, calling `OutlineAt` and taking cells across the line's thickness. Nothing ties a found line to the box's own content. So a side where the whole box (`whole[i]` in `SquareBoxDensities`) is blank near that side can still pick up a line from neighbouring print. I want to pass `whole` in and skip a side unless the whole box has ink near it.

For each side I copy `whole` and clip it across the side's axis to `side.at - 3` through `side.at + 3`. For a vertical side that means `left`/`right`, otherwise `top`/`bottom`. Then I ask `MeasureBoxInk(near, false)` for its black count. The band of three covers the step range of plus or minus two plus the one-cell thickness or sidestep that `take` may add. If the clipped range is empty (`low > high`), the side lies outside the whole box and must be skipped before measuring. Otherwise a black count of zero means skip. Doing this per side, not once per box, is the point: a box with ink only near its left should not get a right outline from whatever lies past it. I still need to check what the second argument of `MeasureBoxInk` means here, and that it counts the same ink the outline search uses. The only caller to update is `findLines`, which now passes `whole[i]`.

In `OutlineAt` the counting loop runs over every cell from `first` to `last` even when misses already make the 85 % test impossible. The final check fails when `20 * (covered + max(before, after)) < 17 * (length + 3)`, and `before` and `after` are each at most 3. So once misses exceed `missable = 3 * (length + 3) / 20` (rounded down), covered plus 3 is already below 85 % of `length + 3`. Stopping the loop there cannot change the result. It only saves work, and since misses are whole numbers the rounding down neither stops early nor scans longer. The loop tests `along - first - covered` before each cell, which is the misses so far.

Tests should pin down three things. A box whose whole area is blank near one side finds no line on that side even when a line is printed there. A side with ink near it still finds its outline as before. `OutlineAt` gives the same results as before on lines just above and just below the 85 % threshold.